Today only robot problems can capture a single evaluation, and only as a text path. The window cannot show a picture of how the best individual did on other problems, such as regression, multiplexer or multi-variate. Every problem should be able to capture one evaluation for the window's picture.

The base Problem class today gives fitness, the solved flag, CanReuseFitness and AdoptSolved. Robot problems can additionally write the path of one evaluation as text. Nothing general lets the window ask a problem to evaluate an individual once more and keep what a picture needs. I want a virtual on Problem that takes an Individual and returns an owned recording, null by default, so problems without a picture cost nothing. Regression, Multiplexer and MultiVariate then override it. Returning a unique_ptr to a Recording, declared in engine/Recording.h, lets each problem supply its own subclass, such as the RegressionRecording of sample points, target values and program values.

The contract matters. The fitness from a recorded evaluation must match an ordinary one. The problem must also be left as any evaluation leaves it, which is why Regression's override runs FitnessFunction last. A test should check that Record leaves the individual's fitness unchanged from FitnessFunction. It should also check that a problem without an override returns null. I also need to update the header comment, since recording is no longer robot-only.